The player can send Art-Net timecode but cannot follow it. Lighting consoles and show controllers broadcast ArtTimeCode, and we want the player to chase that clock so shows stay in sync. Incoming timecode with out-of-range fields must be rejected, not acted upon.

The header can already encode ArtTimeCode and decode ArtDmx and ArtRdm, but nothing reads an incoming ArtTimeCode. I am adding a small value type that holds hours, minutes, seconds, frames and type, plus a decoder that returns nothing on bad input, matching the optional-returning style of decodeArtDmx. The type maps to a rate: film 24, EBU 25, SMPTE 30, and drop frame 29.97 counted as 30. The chase logic wants a single frame number, so frameOfDay gives frames since midnight at the type's rate. A raw struct would push that arithmetic onto every caller.

Edge cases: a datagram that is too short, type above 3, hours above 23, minutes or seconds above 59, and frames at or over the rate. Frames are checked against the rate for the type, so 25 frames is refused for EBU. ArtNetService needs a case for the opcode that emits a signal on the main thread. The test should round-trip the encoder, check frameOfDay at 23:59:59:23 film, and check that each bad field and a truncated packet are refused.